Several display and input behaviours of the chat interface have no end-to-end coverage in a real terminal. A paste larger than the input accepts should be refused with a short status message and leave the input untouched. A paste that fits, made while scrolling the conversation, should land in the input, move the focus there and be sent and stored exactly. A line holding a ZWJ-joined emoji should look the same after incremental redraws as after a full redraw. A table wider than the screen should wrap its cells without dropping words. Separately, a test that starts the program twice can read the previous run's exit status.

The fixture starts the program under tmux through a `/bin/sh -c` line that runs the binary and then writes `$?` to an `exit-status` file in the test home. Nothing clears that file first. Once a test starts the program more than once, as the new ones do when they loop over widths, the file from the first run is still there while the second runs. Any later check of the status can then pick up the old value. The simplest fix is to remove the file just before each start, so that whatever is there afterwards belongs to the last run. I would rather do that than give each run its own file name, because every existing caller that reads the file stays as it is.

For the paste test I need text of an exact length that looks like a pasted file, made of numbered lines. It should end in a character other than a newline, so its final line can serve as a marker on screen and in the request body. A small helper builds lines until the length is reached, truncates, and puts a period at the end. At 69000 characters I expect the refusal to read "Paste not inserted: 69000 characters", and the placeholder "Message Nimbo..." should still be showing, which shows the input stayed empty. I then press Tab to reach `[SCROLL]`, paste 49000 characters, and wait for the last line to appear together with `[INPUT]`. After Enter I check four things: exactly one session was stored, its first message equals the text byte for byte, exactly one request was made, and the request body contains the last line followed by a closing quote. That last check pins down that the prompt was not cut short. I only rely on the limit lying between these two sizes.

The emoji case uses a family joined by U+200D. tmux draws it as one glyph, but counting per code point gives six columns. If the incremental redraw and the full redraw disagree about its width, the text after it shifts or leaves stray cells. I stream the line in three chunks 200ms apart, so each piece is drawn over the previous one. Ten empty chunks then hold the turn open while I read the row, which should be the source plus the `▊` cursor. Once `▣ Coder` appears, the row should equal the source exactly. Then I resize to width−1 and back to force a full clear-and-redraw, and compare the whole capture with the one taken before. I run this at 120 and 200 columns.

For tables I build three columns and two rows of eight distinct words each, and render at 80 and 50 columns. Each run starts at 80 columns so the provider-check status fits on screen, then resizes before the prompt. Setting `checked_` probably tells `Prompt` that the check has already been waited for. The assertions are that no `…` appears anywhere, and that every word appears whole with spaces on both sides once the `│` borders are turned into spaces. Flattening the rows this way lets a word sit anywhere in its wrapped cell.

Elsewhere the model's message list is moving behind a conversation object with `Append` and `Reload`, and the view is reached through an accessor. These end-to-end tests go only through the terminal, so they should not depend on that. Each test calls `QuitCleanly`, which is why the exit-status cleanup matters for the loops over widths.